quillanectl init builds a starter stick with an announcer directory holding the chime, the "time is" sound, the spoken times and a schedule. It leaves nothing on the stick for someone who wants to look at it from an ordinary computer. We ship a studio web page that checks a stick and shows its timetable. When that page is installed next to quillanectl, init should copy it to the top of the stick and say in its output that the page is there and can be opened in a browser. The board ignores that location, and check must still pass. If the page cannot be read, init should stop with the reason before it writes anything.

Today CStarterStick takes the stick path, the force flag and an output stream. Make first speaks the time sounds and checks that they fit the interval. It then calls MakeStick, and WriteAll collects a list of file paths and their bytes under m_Stick/announcer, putting the schedule last. That list goes to CStickFile::WriteAll. Tell prints what was made and what to do next. Nothing in this path knows about the studio page, so nothing copies it.

I keep finding the page separate from copying it. CPrepareCommands::Init is the only caller that should go looking on disk, so I give the constructor a fourth argument holding the page path. A static FindPage fills it from the location of the running program. It reads /proc/self/exe and tries the page's name beside the binary first, then ../share/quillane/ relative to it. That covers both a build tree and an installed prefix. If nothing is found, the result is an empty string, and init then makes the stick exactly as it does now, only without the page. Because the path is injected, a test can pass an empty string, a real file or a missing file without depending on where the test binary happens to live. Fixing the lookup inside the class would make it hard to test and would tie tests to the install layout.

Order matters because of the "nothing written on failure" rule. I read the page in a new ReadPage step that runs after the speech and Fits checks and before MakeStick. An unreadable path then fails with "cannot read PATH: " plus strerror(errno), and no stick directory exists yet. When the page path is empty, ReadPage just returns true.

WriteAll gets the bytes and adds the page as one more entry, at m_Stick plus the page name, outside announcer. It goes in before the schedule, so the rule that the schedule is written last still holds. I add the entry only when m_Page is non-empty, so a stick made without a page gets no empty file. With --force, an older page at the top is simply overwritten. I'm assuming CStickFile::WriteAll replaces existing files, and I still need to check that. I'm also assuming check ignores unknown files at the top of the stick, and a test should confirm it. Tell gains one line after the existing summary. It names the page and says to open it in a browser on any computer. It prints only when a page was given.

The test runs Make four ways: with no page, with a page, with a page and force over an "older page" already on the stick, and with a path that does not exist. For each case it checks whether Make succeeded and looks for the expected text in the output or the failure reason. When there is no page, the summary line must still be followed directly by "Next:", which shows Tell added nothing. In the failing case, announcer must not exist. In the other cases, the file at the top must be empty when no page was given (the test's ReadFile probably yields "" for a missing file) and must match the source byte for byte otherwise. The forced case also proves the old page was replaced. Finally, CStickCheck::Run must report no findings.

Includes change too. I need cstring for strerror, fstream for reading, and filesystem for the lookup, plus the new c_PageName constant and the m_Page member declared in the header.